Big members are compressed in chunks through zlib with the preceding bytes as a dictionary, and this is slow next to the libdeflate path used for whole members. Chunks should compress at libdeflate speed where possible. The archive must still inflate exactly with any inflater, and a file that changes between reads must still be caught and packed correctly.

Right now every chunk job that is not stored and has content runs DeflateChunk, which is zlib with the 32 KiB before the chunk as its dictionary. In WriteChunk, when the prefix the worker read does not match the tail the writer actually packed, the member is marked changed and the chunk is always re-deflated against the real tail. Once workers can deflate a chunk on its own through libdeflate and only fall back to DeflateChunk when that output has the wrong shape, the re-deflate is only needed for chunks that really used a dictionary. A libdeflate chunk never referred to the prefix, so its output stays valid whatever was packed before it. The mismatch check still matters, though, because it is what sets state.changed.

So in the writer I keep the comparison and the changed flag exactly as they are, and I re-run DeflateChunk only when job.usesDictionary is set. The worker sets that flag from whether the unended path failed. Workers now need a BufferCompressor for chunk jobs too. Tests should join unended chunks with the final empty block and inflate them through both zlib and libdeflate, and should check that dictionary chunks can follow unended ones.